In the voice synthesizer, the `Voice` function names its `TVoice` argument `Spec`, in both the header declaration and the definition. That name is unclear and probably out of step with how the rest of the synthesis code names its parameter structs. Anyone reading the header or the function body has to work out what "Spec" refers to. I want the argument to be called `Params` everywhere it appears, so the declaration and body read consistently. The generated audio must not change in any way: the same inputs and seed should produce exactly the same samples.

`Voice` renders a formant-filtered glottal source. It seeds a noise generator from the `TVoice` argument and sets up three band-pass biquads, then loops over every sample. Every 32nd sample it retunes the formants from the F1, F2 and F3 curves. It applies vibrato from VibratoDepth and VibratoRate. When Roughness is positive, it alternates long and short periods and adds per-cycle jitter. It mixes breath noise into a tilted PolyBlep saw and scales the result by the Amplitude curve. Every one of those reads goes through the argument currently named `Spec`. The need here is purely about the name: "Spec" is vague for a bundle of synthesis parameters, and the header declaration carries the same name, so the public face of the function inherits it.

I will rename the argument itself to `Params` and not touch the `TVoice` struct or its fields. Renaming the struct would ripple into every caller for no behavioural gain. Wrapping the reads in a local alias would only add noise. Parameter names in C++ are not part of the function signature, so the change is invisible to callers and to linkage. I will still update the header declaration so the declaration and the definition read the same.

The main thing to watch is that every reference moves over. That covers the noise seed, the three retune calls, the vibrato expression, the pitch curve, the roughness branch, the breath term, the jitter update and the amplitude scaling. A missed reference would normally fail to compile. It could silently bind to something else if any other `Spec` were visible at that scope, so I should check for a namespace-level or member `Spec` before trusting the compiler alone. I also need to confirm that nothing inside `Voice` already uses the name `Params` as a local, which would shadow or clash.

The header is the only other place that must change, to keep the documentation-facing name in step. Callers pass the struct positionally, so they probably need nothing. Any comments or docs elsewhere that mention `Spec` in connection with `Voice` still need a look. While I'm in the file, I might check whether other functions take `TVoice` or similar structs under the old name. Renaming those would be a separate decision, though.

Since no arithmetic, ordering or constants move, a test should show that output is bit-identical. I would render a `TVoice` with nonzero Roughness, Breath and vibrato for a fixed Seed, Rate and duration. I would then compare every sample against a reference captured before the rename. The test should exercise the roughness branch and the retune path on samples that are multiples of 32, so that every renamed read is actually covered.